The guide-shot tool's two entry points, the main run and the series run, each contain their own copy of the same start-up and plot steps. Both start the program with its report in a work folder, read the scans, show the limits plot, and print the same message when no plot appears. When one copy changes, the other can drift. I want a single place that describes each shared step. The pictures taken, the exit codes and the "no plot was shown" message should stay exactly as they are. This matters because the series run exists to produce a matching plot.

Today `run` and `runSeries` both open with the same steps. Each builds a report path under a folder by calling `QDir(...).absoluteFilePath("report.txt")`. Each calls `startUp.run` on `parseArguments` with `--output`, that path and `--no-splash`, and bails out with 1 unless the result is `StartUp::kRunning`. Then both trigger "GetDataFiles" and "SetLimits" on the main window and fetch `startUp.viewer()->plotWindow()`. If that comes back null, both print "quillane-guide-shots: no plot was shown" to stderr and return 1. The only real difference is the folder: `run` uses `options.work` directly, and `runSeries` uses a "series" subfolder that it creates and switches into first.

I plan to pull these steps into two small free functions next to `trigger`. `startWithReportIn(StartUp&, const QString &folder)` will return whether the program is running. `readAndShowLimitsPlot(StartUp&)` will trigger the two actions and return the plot, printing the message when there is none. I keep the split into two because `run` has to capture "01-main-window" between start-up and reading the scans. A single combined helper would either lose that shot or need a callback, which is more than this needs. The plot helper still returns a pointer rather than an exit code, because each caller goes on to photograph `*plot`. The `return 1` stays at each call site, and the message lives in one place.

On edge cases: the order of the report path, the argument list and the message text stays exactly the same, so the program's behaviour is unchanged. In `runSeries` the local `main` reference existed mainly to trigger the actions, and later it was used only for `main.close()`. I will drop the reference and call `startUp.window()->close()` instead. That relies on `window()` still returning the same window after the plot is shown, which seems likely because `run` already dereferences it right after start-up. The `QDir().mkpath` and `QDir::setCurrent` check in `runSeries` stays before start-up, so the report still lands in the series folder.

Elsewhere, similar consolidation is happening in the benchmarks, where a shared `run_benchmarks` takes over their duplicated `main` bodies, and in the plot legend's named-column width. Those changes are independent of this one, so nothing in this file has to follow them. I don't expect any other callers, since both helpers are new and local to this translation unit.

A test, or simply running the guide-shot tool, should confirm three things. Both modes still produce their shots: "01-main-window", "04-limits-plot-screen" and "04-limits-plot" for `run`, and "14-column-limits" for `runSeries`. The report file is still written inside the chosen folder. A missing plot still gives exit status 1 with the same stderr line in both modes.